The picture-handling helpers are hard to follow. Two different functions share the name readPictureNumber: one caps long digit runs, the other returns -1 above 255. blankPicture's name hides that it just writes spaces. The formatting header also declares compilePicture. I want distinct, descriptive names and declarations kept where they belong, with no change in behaviour.

Today readPictureNumber exists twice in namespace tamberlo as overloads. The inline one takes a `bool& any` and caps the value so a long run cannot overflow. The other returns 0 for no digits and -1 when the value exceeds 255, which is maxPictureLength. A reader at a call site cannot tell which rule applies. So I rename the capping one to readCappedNumber and the bounded one to readPictureLength, and its comment will say that 255 is the most any length, width or count can be. I update its callers in readSeparatorDesignators and parseInto. blankPicture only writes `length` spaces and returns `length`, so I rename it writeBlanks. I keep renaming rather than merging the overloads, because their contracts on overflow differ.

The formatting header declares compilePicture, which does not belong with the formatting functions. I drop that declaration there and reflow the formatDigits signature. I still need to check that compilePicture stays declared in a header its callers include. I also need to find every remaining use of the old names, which the compiler will flag. Nothing should change in behaviour, so the existing tests should pass unchanged. It would still help to pin down that a width of 256 in a picture is rejected, that 255 is accepted, and that a very long digit run through the capped reader does not overflow.